In the bit-rate dialog, the area under the mode buttons (automatic, manual presets, custom) is shared. Manual shows its preset buttons there and custom shows its parameters, but automatic shows nothing, so the area is blank. A user cannot tell what automatic does, and an empty space looks like a bug. When automatic is the mode, that area should show a short note on what automatic means. The note should appear when the dialog opens in automatic mode and when the user clicks automatic, and it should hide when the user picks presets or custom.

Today SPanelBitrateLook has three fields: whether the presets are enabled, whether the preset group is shown, and whether the custom group is shown. PanelBitrateInit sets the groups from the values. Presets show when neither custom nor automatic is set, and the custom group shows when custom is set. PanelBitrateMode returns all FALSE for the automatic button. In automatic mode both groups are hidden, and that mode has nothing of its own to put in the shared place. vShowLook only toggles the two groups.

The display rules live in the pure look struct, and the dialog only applies them. So I want the note to be a fourth member of the look, automaticNoteShown, and not something the dialog works out for itself. At open it is true when automatic is set and custom is not, which matches the case where the other two groups are both hidden. Code 37 with AVC starts with custom checked, so the custom group wins and the note stays hidden even if automatic is also set. PanelBitrateMode gives TRUE only for the automatic button and FALSE for manual and custom. In vShowLook the note is a single control that can go through vShowGroup with a count of one. It needs its own id next to the other panel ids, and the comment on the shared place should say that three things now take turns there. The note itself is probably a sunken static in the dialog resource. That means the static wrapper has to draw SS_SUNKEN as a framed edge and react to ModifyStyle, so it needs a widget test too.

While I am in this area I want the rate text in one shared helper. The speed-test result and the running rates should both read "N kbps" with a space, so the private formatter in the dialog becomes a panel-level function.

The rule tests should pin the new flag in each case. At open, code 37 without AVC shows the note, code 37 with AVC hides it, and presets (502) hide it. For the mode buttons, automatic shows the note, and manual and custom hide it alongside their existing group checks. The dialog tests should check that the control is shown or hidden as the user clicks through the modes. They should also check that the automatic grab really has ink in the shared place, so the note is visibly drawn and not only flagged.